Material classes are passed around as bare integers: 3 for metals, 2 for stones, 1 for articles, 0 for none. This happens in report conditions, receipt material lines and rows, and the material info callback. Callers and tests write magic numbers, and nothing stops a print mode being mixed up with a class. The class should be a distinct, named type everywhere the receipt and journal code carry it. The numbers written into row sets and passed as report parameters must stay as they are.

Today `MaterialClassId` is a plain enum in the data namespace with `ArticleClass`, `StoneClass` and `MetalClass`. Most holders ignore it and store an `int`: `ReportConditions::materialClass` defaults to 3, `ReceiptMaterialLine` and `ReceiptMaterialRow` default to 0, and `MaterialInfo::materialClass` returns int. The receipt tests build lines with `materialClass = 3` and compare rows against 0. So the meaning lives in comments, and any int is accepted.

I'll make it an `enum class MaterialClassId : int` with an explicit `None = 0` and retype those fields to it. A scoped enum keeps the stored numbers unchanged, so converting to and from the database and the report template is just a cast. Out-of-range numbers convert as they are and fall into the default branches. The places that must still see a number have to cast explicitly. These are `ReceiptMaterialRow::values()`, the `vTMCCls` lookup in `TRDM` (which still prints only metal or stone and 0 otherwise), and the int-taking helpers in the grams rules. In this test file, the metal fixture and the materialRow data table switch to the enum. The table keeps int columns and casts them in, so its class-number cases stay as they are. It should still pin down that the row keeps the line's class and that a filler row reports `None`.